Each platform's file-search code carries its own private copy of the same small string helpers: one copies a path into a fixed-size buffer, the other appends formatted text without running past a buffer's size. The Windows and the Unix-like versions are identical word for word. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The platform files should use a single shared version of these helpers and behave exactly as they do now.

In the Windows platform file, an anonymous namespace holds `copiar` and `acrescentar`. `copiar` wraps `snprintf` into `CAMINHO_MAXIMO` bytes. `acrescentar` uses `va_list` and `vsnprintf` to append at `*usado` and clamps `*usado` to `tamanho - 1`. The other platform file defines the same two functions in its own anonymous namespace. `procurar_arquivo` calls `copiar` for `b->caminho` and for each `b->lugar` entry. The Unix version also builds paths with a `usado` counter, which probably goes through `acrescentar`.

I'll delete both private copies and include `texto.h`, which should supply one path-copy function, `copiar_caminho`, and the append helper. Moving them into `plataforma.h` would also work, but they are plain text utilities, not platform services, so a small text header fits better. The Windows anonymous namespace still holds `para_largo` and the other conversion helpers, so only the two functions leave it. In the Unix file the namespace becomes empty and goes away. `<stdarg.h>` is no longer needed in either file. `<string.h>` stays. I still need to check whether the Windows file calls `acrescentar` anywhere, and that `texto.h` declares it with the same signature.

The shared versions must keep the exact semantics. The copy must truncate at `CAMINHO_MAXIMO` and always terminate the string. The append must do nothing once `*usado >= tamanho - 1`, and it must clamp `*usado` on overflow. A test should check `procurar_arquivo` results on both platforms: a found file, a missing file, and an over-long path that gets truncated. It should also check that appending to a full buffer leaves it unchanged.